Reading the daily temperature tables is slower than it should be, and the time goes into work repeated on every line. For each line the reader re-decides which byte scan to use and whether values can be gathered. It reads the first three integer fields in a general way even when they sit together at the start of the line, and it reads the maximum and minimum temperatures one after the other. I want the per-line cost down without changing any value read or any error reported, on every processor the reader supports.

Today `number_line_reader::line_has_usual_shape` switches on `scan_in_use()` for every line to choose among `shape_ok_avx512`, `shape_ok_avx2`, `shape_ok_sse2` and `shape_ok_portable`. Before that it always sets up `last` and `drop`, and when the line is shorter than 64 bytes it blanks and copies into a 64-byte tail. `check` then tests `gatherable_ && gathering_available()` again on every line. The head integers go through `gather_integers(parse_, 0, 3, ...)`, and `read_daily_series` calls `real` twice, for fields 3 and 7. None of these choices depend on the line. They depend only on the layout and on the byte scan in force, so they can be made once.

First, I plan to resolve the shape check into a function pointer when the reader is built, through a `shape_check` type declared next to `field_shape_word`. The constructor therefore has to move below the anonymous namespace that defines the scan functions. This changes what `use_byte_scan` means: it now applies to readers made after the call, not to every later check. The header comment must say so, and any caller that switches scans mid-read probably needs a look. I also want to split the short-line path into its own function so the common wide line skips the tail setup entirely. This has a side benefit. The old code formed `line.data() + width_ - 64` even when the line was shorter than that, and the new code forms it only when `width_ >= 64`. Caching `gathering_` in the constructor removes the repeated availability test.

Second, the head. The constructor requires the first three fields to be integers. When each of them ends within the line's first 16 bytes and none is wider than 8, I can do one AVX2 pass. I broadcast the 16 bytes to both halves and shuffle field 0 into lanes 0–7, field 1 into lanes 8–15 and field 2 into lanes 16–23, each right-aligned. The unused lanes get 0x80 so the shuffle zeroes them. A saturating subtract of '0' turns blanks and '-' into 0. The pairwise multiply-adds with 10, 100 and 10000 build eight-digit values. After `packus_epi32` the eights sit at elements 0 and 1 of the low half and element 4 of the high half. The sign comes from a compare against '-' over each field's lane byte. For this to be right, the lane table must be built per field from `end - 1 - c`. The shape check must already have ruled out digits before a sign and lines that are too short. If any head field fails the limits, `head_gatherable_` is false and I fall back to `gather_integers`.

Third, the two reals. `gather_two` already handles two fields in one pass. A `reals_of(source, line, a, b)` can use it when the line is `usual_line_`, and otherwise read each field with `real_of` as before. `read_daily_series` then reads fields 3 and 7 together. I considered using `gather_reals` over a range, but fields 3 and 7 are not adjacent.

There are edge cases. Fields wider than 8 or reaching past column 16 must take the fallback. Negative values, blank-padded values and a field holding only its last digit must all come out as before. Lines shorter than 64 bytes must still go through the padded tail. Lines shorter than 16 bytes already leave `gatherable_` false, so `gather_head` never loads 16 bytes from them.

For tests, I want head values from `check` compared against field-by-field reading for layouts that do and do not qualify for the one-pass head, including signs and blanks. I want `reals_of` checked against two `real` calls on both usual and unusual lines. Shape acceptance should match across every byte scan the machine offers, with each reader built after its `use_byte_scan` call, for widths below, at and above 64.